Playing the story through, the quest log a chapter starts with does not match the log you get when you start that chapter from the chapter menu. Some finished errands, such as the first step of Anita's way to the graveyard, stay open. Some quests the next chapter goes on with, such as the later turtle quests, never open. The story tests do not notice because these quest flags are listed as exceptions. At every chapter end, the played-through log should match the menu's start, apart from deliberate, named differences. Players should never see stale or missing entries.

Today each chapter-end check calls ExpectChapterStartHolds, which compares the story's flags, numbers and items with the chapter menu's start of the next chapter. Anything the story and the menu disagree on has to be listed in onlyTheMenuSets. Several of those entries are quest flags: VARBOOL_QUEST_C4_UNCLE_EDUARDO05, VARBOOL_QUEST_C5_FIND_TANNER_ISLAND_DONE, VARBOOL_QUEST_C8_GOLDEN_TURTLE02, VARBOOL_QUEST_C8_TURTLE and VARBOOL_QUEST_C9_GOLDENTURTLE_04. Listing them makes the test pass, but each one marks a place where the played story leaves the quest log wrong. Entries whose close flag never gets set are not compared as a log at all, so a finished step can stay visible without any test failing.

The root cause is probably in the scripts and dialogs. They open a quest's next step without closing the previous one, or they never set an opening or closing flag that the menu's start sets. The Buckleberry Inn map is one example. It should set VARBOOL_QUEST_C3_FIND_GRAVEYARD01_DONE as it opens the second graveyard step, and that dialog test must now expect the flag. The other missing sets are likely in the uncle's talk in chapter 8 and around Tanner island and the turtle quests. I still need to look at each of those.

Comparing raw flags is the wrong level for this. What the player sees is the log: rows of GetQuestTable whose m_uOwner is the playing character, whose m_iOpenFlag is set and whose m_iCloseFlag is not. So I want a helper that builds that open set, keyed by the opening flag's name, from any set of flags. ExpectQuestLogCarriesOver will build it from the start's bools for start->uPlayingCharacter and compare it with the same set built from story.flags. Filtering by owner matters because another character's log is not what the chapter shows.

Some differences are real and should be stated rather than hidden. The menu can open an entry the story never reaches, such as Bobby's next step in chapters 5 and 6, which nothing earlier sets. The story can also keep an entry open that the menu leaves out: Anita's debt of five doubloons, or Bobby's first step that stays open until the turtle beach. So the helper takes two sets. Each name in onlyTheMenuOpens is erased from the expected set, and the helper expects the erase to remove exactly one entry, so a stale exception fails loudly. The names in theStoryKeepsOpen are added to the expected set. Both sets default to empty, and I will declare them in the header next to ExpectChapterStartHolds. The helper asserts that the chapter start exists before reading it.

Once the scripts set the right flags, those quest entries can come out of the ExpectChapterStartHolds exception lists, and the surrounding comments need updating to match. For chapter 10 I pass the real story record rather than asTheNextStartHasIt, since that copy only adjusts items. The new check runs at the ends of chapters two through nine, covering the starts of chapters 3 to 10.

The test should pin down the exact open set of the log at each chapter boundary. It should also pin down the exception sets themselves: each one is justified in a comment saying why that entry differs, and an exception that no longer applies makes the test fail.